When a reminder comes due, its action sheet shows only the reminder text. It does not say who set a friend's reminder or when it was due, and it uses its own hand-made overlay. Sheets for reminders that arrive at the same time do not stack.

The sheet should sit on the app's shared bottom sheet and show the creator line, the content and the time. It should offer 知道了, 1小时后提醒, 明天同一时间提醒 and 关闭, each running the matching action. Any other close should count as a dismissal. Callers should be able to wait until the sheet has closed and its handler has started.

Today `ReminderActionSheet` is a self-managed widget. It paints its own rgba dimming barrier and handles mouse presses, Escape and an event filter itself, and it tracks `finished_` so that it emits `finished(result)` only once. Its card is hard-coded white. Callers have to hold a pointer to it and connect to the signal, and the app keeps one around through `reminderSheet()`. Everything about opening, closing and stacking is duplicated here rather than coming from the shared bottom sheet. Because it paints a fixed background, it also cannot follow a dark palette.

I'll reduce the widget to `ReminderActionSheetContent`, which holds only the cards. It emits `answered(result)` when a button is clicked, and the shared bottom sheet handles the barrier, Escape and stacking. The entry point becomes a coroutine, `showReminderActionSheet(window, handlers, record)`, which takes a `ReminderSheetHandlers` struct instead of exposing a signal. It resumes after the sheet closes and the handler has been started. Any result that isn't `complete`, `snooze_1h` or `snooze_tomorrow` maps to `dismiss`, so the barrier, Escape and empty results are all covered. Handlers may be null, so I'll check each one before calling it.

The labels need `Qt::PlainText` so that markup in the content is shown literally. The creator line should appear only when `is_friend_reminder` is the number 1, not the string "1". A missing content falls back to 您有一个新提醒, and a time that doesn't parse as a date is shown raw. The app's `reminderSheet()` accessor goes away.

Tests should cover these label cases, named buttons with accessible names, and that each way of closing runs exactly one handler.